When a DLS bank is listed without quiet mode, the copy of the bank is built up piece by piece as the bytes stream in. That wastes memory through repeated growth and can run out partway on large banks. When the size is known, the memory should be set aside up front. A bank too big to hold should fall back cleanly to the walker's listing.

Right now, listBank keeps a copy of the whole bank in `bank` whenever `dlsForm` is set and quiet is off. The inspect callback feeds each chunk to `dls` and then appends it with `bank.insert`. Each time the vector outgrows its capacity it reallocates. On a big bank that means a lot of copying, and the peak footprint goes well past the file size. The only guard is a catch of `std::bad_alloc`, which drops the copy and swaps `bank` to empty.

When `file->size()` is not `UINT64_MAX` I'll call `bank.reserve` with that size, so the buffer is allocated once and never doubles. If the reservation throws, I clear `keepBank` right away and never start copying. Reserve can fail with `std::length_error` as well as `bad_alloc`, so both catches take `std::exception`, and the include changes from new to exception. Since I check `UINT64_MAX`, that value probably means "size unknown"; it still needs a look whether `file->size()` ever returns that for other reasons. The cast to size_t could also truncate on 32-bit builds. If the file turns out larger than reported, insert still grows the buffer and the existing catch still covers it.

A test should pin down three cases. With a known size, the bank is kept intact with no change to the listing. With an unknown size, bytes are still appended as before. When the reservation fails, the walker's listing stands and `bank` stays empty.